Copying a row re-reads the whole view afterwards. That costs a full read on a large table, and it ties the copy to one view when the copy belongs to the table. The copy should be added to the table's stored rows, so every open view shows it whatever its filter. The view the user copied from should stay on the copied row. Quotes, NULLs, refusals from a gap in the numbers, and "nothing to copy" on an empty view should all behave as they do now. Tests and the undo suite need a simple way to copy a view's current row.

Today `CopyDatas(Dataset &view, rule, refusal)` copies the view's current row. It returns Nothing when the view shows no rows and Refused with the engine's text when the insert fails. Either way it re-reads the view so the view stays on the row it was on. The tests call it straight on a view. `copyNumbersAfterTheWholeTable` applies a filter, moves to row 1, copies, and then expects `recNo()` to be 1, the name to be "n1", and `physicalCount()` to be rows + 1.

The re-read is the part I want gone. The table store can already put rows the database holds into its stored rows and tell the views once. I am widening that restore path so it also covers a row the caller inserted, and so views keep showing their own rows plus the rows put in. So the core becomes `CopyDatas(TableStore &, int row, rule, refusal)`. It takes a stored row index, with -1 meaning nothing to copy, and it knows nothing about views. `TableTab::CopyDatas` adapts the view to that call. It takes a `ViewLoan` so a pending edit is posted first and the cursor stays put. It maps `recNo()` through `physicalRow`, or passes -1 when `recNo()` is negative, and then passes `m_view->table()`.

I could keep a Dataset overload inside the row-copy unit. I would rather the copy logic not depend on views at all. The view-level convenience can live with the other view operations, as `copyCurrentRow(view, rule, refusal)` in viewops.h. It probably does the same loan-and-map steps the tab does. The tab could later call it as well. Until that is checked, the tab keeps its own code inside the grid's beginUpdate/endUpdate bracket.

Edge cases carry over through the helper. An empty or fully filtered view gives -1, so Nothing comes back and no rows are written. That is what `emptyViewCopiesNothing` checks, for both item and monster. A refused insert must leave the stored rows untouched and show no message. The quoted name and the NULL and large numeric columns must come through intact; that depends only on the insert, not the view. The filtered view in the first test is the interesting one. The copy may not match the filter, but the view still has to show it and stand on it.

This test file switches every call to `copyCurrentRow` and includes viewops.h. I am rewording the comment after the copy: the view is no longer re-read, because the copy joined the table and the view. The assertions themselves stay: `recNo()` 1, the name "n1", `physicalCount()` rows + 1. Together they are what proves the restore path works without a re-read. The undo test's "copy" step changes in the same way, which also checks that the copied row still undoes and redoes. Any other callers of the old signature still need a look.